The progress line's text formatter is a public static member of ProgressLine. That exposes formatting internals as part of the class's interface. I want it kept off the class but still directly testable. The test needs to call it at its new home with the same expected strings.

Today ProgressLine declares a public static text(frames, frame_limit, values_per_second, seconds_left). It builds the line "quillmere: frame 730 of 1460 (50%), 41.3 M values/s, 0:02 left". Callers only need the constructor and frame_done, so a static formatter on the class widens its surface for no reason. I'll move the declaration out of the class into a detail namespace inside quillmere::run, as a free function progress_text with the same parameters. That keeps it callable from the test without making it an anonymous-namespace helper, which the test could not reach. Making it private with a friend test would tie the test to the class layout, so I won't do that.

The definition probably needs to move from ProgressLine::text to detail::progress_text. frame_done's call site also needs a look. The header is also changing its TerminalProgress include to the terminal/ path.

The test should pin the exact strings for both cases. The first is 730 of 1460 at 41.26e6 values per second with 2.4 seconds left. The second is frame 1 of 8760 with a zero rate and 3725 seconds left, which gives "62:05 left".